The concept trees have no way to ask about one concept: what its Type is, and whether it is still in the ontology file at all. A concept shown in a tree may have been deleted or replaced since it was read, and the tree needs to know that rather than show a stale row. The header's comments also say "conceptId" in many places where they mean the concept itself, not its identifier, which makes them awkward to read and should be put right.

The tree queries today answer three things: a parent's children with a has-children flag (GetChildRows), the concepts matching a search pattern (FindConceptsLike), and the IS-A paths from a top concept down to a concept (IsaPaths). Alongside them sits CountConcepts, which returns the size of the whole ontology as a qint64. A per-concept question, such as what kind of concept this is or whether it still exists, has no query. Asking it means going to the database directly or inferring it from a count, and a count cannot tell which concept vanished.

I add a lookup that takes one identifier and selects Type from CONCEPTS where Concept matches. It returns std::optional<int>, empty when the row is missing. The optional carries both answers in one query, so "not in the file" needs no sentinel Type value or second call. It is built on OntologyDB.scalar and returns nothing when the result is null. The catch is that a row whose Type is NULL would also read as absent. I expect Type is always filled, but I should confirm that against the schema. CountConcepts goes away from the header. Its callers probably now use the new lookup or nothing, but I need to check every use before deleting the definition, or the build breaks.

While here, I correct the comments in this header and in the implementation so "concept" means the thing and "conceptId" is kept only for the parameter name. Behaviour of GetChildRows, FindConceptsLike and IsaPaths does not change. A test should pin down three cases: a known concept yields its stored Type, an identifier never present yields an empty optional, and a concept deleted after being read also yields an empty optional.